In the open-file dialog's detail view, the size, type and date columns are never given more than half the view's width, even when the dialog is wide and the file names need much less. So on a roomy dialog those columns are cut while space sits unused in the name column. What is wanted: when the dialog is wide, every column is as wide as its contents. When it is narrow (a large scale on a small screen), the names keep what they need or half the view, the other columns share the rest, and nothing overflows the view.

Today `NameColumnFirst::Share` adds up what the columns after the name want. For each one that is the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`. It then caps the total with `room - room / 2`, so the names always get at least half the viewport, whether they need it or not. On a wide dialog with short names, the size, type and date columns are squeezed proportionally into half the room. The cap, not a lack of space, is the cause.

I want the reservation for the names to be `qMin(Wanted(0), room / 2)`: their own need, but never more than half. The others then get `qMin(wanted, room - that)`, shared in proportion to their wants as before. This keeps the narrow-screen guarantee, because the names still keep at least half when they need that much, and it stops starving the other columns when there is room. I wrap the result in `qMax(0, …)` as a guard. I also pull the repeated "larger of the two hints" expression into a small `Wanted(column)` helper. It is now needed for column 0 as well, and the inline copies were already long.

Squeezing brings a second problem. A proportionally shrunk section may fall below the header's minimum section size, which it would then refuse to go under. The columns would add up to more than the viewport, and that is probably what lets a narrow view run past its right edge. So in the constructor I set the minimum section size to the width of an ellipsis character plus twice `PM_HeaderMargin`. A squeezed column can shrink to "…" and the names keep their share. Integer division can leave a pixel or two unassigned. As far as I can tell the name column takes whatever is left after `given`, but that tail needs a look to confirm it still holds. I also rewrite the class comment to describe the new rule.

The test should wait once for the folder to load, then resize the dialog to a wide, a middle and a narrow width. At each width it checks two things, and at the wide width a third. The sections together fit within the viewport, with a pixel of slack. The name column is at least the smaller of its need and half the room. At the wide width, every other column is at least as wide as its need. Gathering faults rather than stopping at the first gives a clearer failure message.